The high-quality reduction reports its outcome as a bare int compared against loose integer constants. Callers can ignore the result without any warning, and nothing stops the code from mixing these codes with other integers or with the sharpen pass's codes. Reduction is meant to have a distinct result type of its own, and discarding it should be flagged at compile time. The numeric values and the meaning of each outcome stay as they are, so that refusals and aborts keep being told apart exactly as they are now.

Today reduceHighQuality, in both overloads, returns an int, and the outcomes are constexpr ints: kReduceOk, kReduceAborted, kReduceRatioDiffers, kReduceSourceTooLarge, kReduceTargetTooLarge, kReduceBeyondHundredth, kReduceNotSmaller and kReduceEmpty. Any int can be compared against them. A caller that drops the result gets no warning, so an abort or a refusal can pass unnoticed. The sharpen pass follows the same pattern with kSharpenOk and kSharpenAborted, and the two sets of codes can be mixed.

I'll replace the constants with a scoped enum, ReduceResult, and keep every explicit value (0, -2, -10, -12, -13, -14, -15, -16) so any place that logs or relies on the numbers sees the same values. I'll also move the per-constant comments onto the enumerators. Both overloads get [[nodiscard]]. A scoped enum is better than a plain enum or a typedef because it doesn't convert implicitly to int. That conversion is exactly how the codes get mixed up now. The header comment that mentions kReduceAborted has to name ReduceResult::Aborted instead. Sharpening gets the same treatment with its own SharpenResult.

Inside the implementation, averagePass and check have to return ReduceResult too, and every return statement takes the new enumerators. Every caller has to be checked. Any that stored the result in an int or compared it with a literal will stop compiling. Any that discarded it will now warn and need handling or an explicit cast to void. In the tests, the fixture's reduce helper returns ReduceResult and the assertions compare against ReduceResult::Ok. gtest needs the values to be printable on failure, and a scoped enum probably prints as its underlying value, which is fine. The tests should keep pinning that normal reductions return Ok and that the pixels match the reference.